The controller's tests cannot exercise the retry offer that comes up when a reconnection fails. The offer is a real dialog, so any test reaching it would block or need a window. We want the test helpers to let each controller test script what the offer answers. They should also record what it was asked (title, message, countdown seconds) and how often it was ended from outside. That way retry, cancel and abort-while-shown paths can be checked headlessly and fast.

Today FastServices only swaps in a fixed clock, a recording process runner and short reconnection timings. The controller's services now carry a retry-prompt factory, and its default is presumably the real dialog. A test that drives the controller into a failed reconnection would therefore try to show a window. I add a shared script object that holds queued answers and an optional hook that runs while the offer is "shown". It also records titles, messages, seconds and a count of EndWithResult calls. A windowless prompt then answers from that script. Once the queued answers run out it returns Cancel, so an unscripted test ends cleanly rather than looping.

The subtle case is the controller ending the offer itself, on abort or on a lost connection. The prompt tracks whether it is shown. EndWithResult always counts, but its result only takes effect while it is shown, and ShowModal returns that result ahead of any queued answer. The whileShown hook is where a test triggers such an event. FastServices takes an optional script so existing callers keep working. ControllerRun owns one script per run and gains a Runner() accessor that exposes the recording runner. Tests should pin down the recorded prompt text and seconds, consumption of answers in order, the Cancel fallback, and that an end during display wins over the script.